Four buttons on the main window are still disabled: "Publ. RGF/RREO", "Tipo Unid.Orçam.", "Tipo Conta Banc." and "Tipo Ficha Extra". They should open their maintenance screens, as the other parameter buttons already do. The screenshot run for the documentation should also capture these screens, including the publication text editor, so the manual shows what users will see.

The screenshot program's main builds each window with the principal window as parent, most of them against programa.DM (the identifier search takes only the parent), and saves it through salvaLocalizador or salvaManutencao. It has no step for the publication form or for the three type forms, because the main window had no handlers for them and their buttons were wired to nullptr. The handler side, meaning new TFrmPrincipalKUMBA slots that exec the forms, is going in elsewhere. Here I only need to include Cadastros.h and Publicacao.h and add the captures, after the company search and before the identifier loop.

For unit, bank-account and extra-sheet types, one salvaManutencao each is enough: "tipo-unidade", "tipo-conta-bancaria" and "tipo-ficha-extra". The publication form also has a text editor that is only reachable while editing. So after the plain "publicacao" capture I show the form, click BtnAlterar and then BtnTexto, save "publicacao-texto.png", then click BtnCancel so nothing is written to the demo data, and close the form. This depends on the demo data having TCEAL_PUBL rows, or Alterar probably has nothing to edit. The new demo rows cover that, and the richer DESCON and EXTRA rows keep the other grids from being empty. The principal test should now expect all four buttons to be enabled.